When an engine's pass ends, its coverage label reads something like "已核实 4/43" or "已取消 0/43", but the progress panel's status bar keeps showing the running count. The two should agree. Until the engine starts counting again, the status bar should say how the pass ended, in the same words as the coverage label.

Today setLabelCaption only posts the caption through bridge_ to the named QLabel. Nothing tells the progress panel the pass is over, so its refresh keeps building the usual running text for the engine. The coverage caption is written at the moment a pass ends, so the cleanest trigger is right here. In the same bridged lambda, I loop over ProgressPanel::kEngines and match the label name against engineIdentity(kAllEngines[engine]).coverageLabel. On a match I call progress().passEnded with the converted caption. Reading the caption here keeps the status bar tied to exactly what the label says, with no second source of truth.

There are edge cases. An empty caption must not set an ended state. window_ may be null. passEnded ignores engines that have not started, so a caption written at clear time does nothing. update() and clear() reset ended, and a pause still takes priority in refresh. A test should set a coverage caption after update and check the panel text, then check that the next update restores the count.